A view whose query selects from DUAL, for example `SELECT 5 v FROM dual UNION ALL ...`, cannot be read. DUAL is the session's TEMP table, and the text of a stored view cannot see it. Such views should work and return DUAL's single row. A user's own table or WITH query named DUAL must still win.

At present `from_item` writes every table item through `table_name`, so DUAL becomes a reference to the session's TEMP table. That is fine for a live query. When the text is kept as a stored SQLite view, though, the view cannot reach the TEMP table. The translation path in `lite_translate_query` builds a writer with a null schema, which is probably the path that produces view text. I want that writer to emit DUAL inline as its one row, `(SELECT 'X' AS "DUMMY")`, aliased "DUAL" when no alias is given. Ordinary queries should keep the TEMP table, so this is an opt-in switch on the writer and not a global rewrite.

The harder part is deciding when a name means the session DUAL. It has to be a table item named DUAL, either unqualified or owned by SYS or PUBLIC. An unqualified DUAL must not match a WITH query of that name. It must also not match a table of that name the user owns, since Oracle resolves that first. With a null schema, that schema check is skipped. A test should create a view that unions DUAL with a table and check min, max, count and order.